When a long job running behind its progress window ends, the window is still on screen when the job's completion handler runs. If that handler reports a failure, for example an error box after Install Design fails, the error appears with the stale progress window still open beside or under it. That looks broken and can hide the message. The progress window should be gone before anything the job says about how it ended is shown. A test should hold this in place.

Today startWithProgress closes the progress window only when the job object is destroyed. BackgroundWork::finish joins the thread, runs m_done and then emits finished, so the completion callback runs while the QProgressDialog is still visible. That callback is where an error dialog would open. Destruction comes later, so the window lingers through the whole report. autoClose and autoReset are off, so the dialog does not take itself away either.

My fix is a new ended signal on BackgroundWork, emitted in finish after the join and before m_done. startWithProgress connects it to the window's close. I considered closing on finished instead, but finished fires after done has run, which is exactly the wrong order. I also considered having the done callback close the window, but that would make every caller remember to do it. A signal placed between the join and done puts the ordering in one place. The connection on destroyed stays, so a job torn down some other way, such as on quit, still takes its window with it. I still need to check that nothing else relies on the window being alive during done. I also need to confirm finish runs on the GUI thread, so that a direct close is fine.

The test starts a job that keeps reporting progress until a timer sees the progress dialog visible, with a half-minute cap, and then returns. The test's done callback records whether any visible QProgressDialog is still among the top-level widgets. The test asserts two things: the window really showed at some point, so the check means something, and it was no longer visible when done ran.